The command-line header for tavik pads its trailing comments into aligned columns and puts two spaces before `// namespace tavik`. That no longer matches the comment spacing the project wants. Reformat it to a single space before each trailing comment, leaving no column padding, so the header stays consistent.

The CommandLine struct's member comments are padded with runs of spaces so they line up in a column. The member `codes` is the odd one out: its type is long enough that it already uses one space. The closing brace of the namespace puts two spaces before its comment. The wanted style is one space before a trailing comment. That is probably what the project's formatter now produces, since other files may be getting the same treatment. Column alignment is also brittle: renaming or adding a member forces edits to every neighbouring line, which clutters history. So I collapse the padding to one space and change the namespace closer to `} // namespace tavik`.

This is whitespace only. The Job enum, the defaults (depth 24, overlay and all false, Job::Windowed), the member order, and the parseCommandLine and commandLineHelp declarations all stay as they are. Comment text stays word for word. There is no behaviour to test beyond the build still succeeding. If a formatter config drives this, it is worth checking that it reproduces this output.